The books tab of the project sheet mishandles book paths and titles. Device-book folders written with forward slashes get a backslash appended. Relative paths are shown against the installation root instead of the list's own base folder. Stored paths are forced into upper case, which breaks on case-sensitive file systems. Titles and paths that the options or environment file cannot hold are accepted silently, so the saved list comes back wrong. Paths should round-trip unchanged, and such text should be refused with a message that names the field.

Today NormalizeDeviceBooksFolder turns a trailing '/' into '\' and otherwise appends a missing '\', whatever form the folder has. That mixes separators on a folder written only with '/'. The tab joins a device book's path onto this folder, so I keep '/' for such folders and convert only when the folder already holds a backslash, leaving the rest to the shared WithTrailingSeparator. BookShownPath prefixes relative paths with the installation root. The prefix should really be the folder of the list the book is opened from, so I rename the parameter to baseFolder. The prefix logic itself stays: text up to the last separator. BookStoredPath upper-cases the part behind the base folder, so a book changed without an edit no longer matches the file on disk. I drop that and keep the chosen case.

The remaining gap is validation. Device books are stored as "(title)" and "<path>", so I reuse FieldTextRefusal with the matching brackets. General and tool books go into one environment line, path("title",kind), where a '"' or a control character breaks it. A single BookRefusal(list, title, storedPath) returns a message naming 'Title' or 'File'. Both the book dialog and in-place renames can call it, and the dialog can move focus to the field named in the message. Tests should cover a '/'-only folder, a mixed-case path kept as typed, a '"' in a general title, a ')' in a device title, and a control character in a path.